The Kipstone agent binary currently does nothing: it starts, sets its name and version, and exits with status 0. It ignores its arguments, validates no configuration, and never starts serving. It should read its settings from the command line or the BRM_KIP_* environment variables. It should reject a missing server address or a bad port with a clear message and a non-zero status. A --test mode should check the connection to the destination and report "Success!" or "Failed!". Otherwise the agent should listen for HTTP requests and relay them, with logging to a file.

Right now `main` builds a `QCoreApplication`, sets the application name to "Kipstone" and the version to "1.0.0", and returns 0. Nothing else runs. The option definitions, the log helpers, the `KIPController` and the `HttpListener` exist elsewhere, but none of them is used, so the agent can't actually be deployed. I'm making `main` the piece that connects them. It sets up a `QCommandLineParser` through `util::configureCommandLineParser`, which probably maps the BRM_KIP_* environment variables to option defaults. Then it calls `parser.process(app)`, so --help, --version and bad options exit from inside Qt.

Logging needs care. A custom --log path has to reach `OptionManager` before anything logs, so I set it first. Next I print where the log goes, and only then install `debugLogMessageHandler`. That way every validation error lands both on standard output and in the log file, which is what the startup checks expect. The quieter `logMessageHandler` replaces it just before `app.exec()`, unless --debug is given.

Validation of the server and listen ports is identical, so a small helper reads them. It returns -1 when the value is not a number and -2 when it is below 0 or above 65535, and logs the matching message in each case. An empty value fails `toInt`, so it counts as "not provided" rather than "invalid". I keep the two failure codes separate only to choose the message; both make `main` return 1. An empty server address is its own check, also exiting 1, and the message points at --server and BRM_KIP_SERVER. Order matters here: server, then server port, then listen port, so exactly one complaint appears per run. A value like "-1" parses but lands in the "invalid" branch, and "65536" does too.

In --test mode I build a controller, apply --no-TLS, run `test()`, and delete the controller before exiting. The exit status is 0 with "Success!" or 2 with "Failed!", so scripts can tell a failed probe from a configuration error. Otherwise I write the listener settings into a user-scope INI `QSettings` under "Brumelt"/"KIP": the listen port plus fixed thread, timeout and request-size limits. I could have built a settings object in memory instead, but `HttpListener` takes a `QSettings`, so writing one keeps its interface unchanged. I also log a warning when the relay secret variable is unset, because otherwise every relay answering 504 would be hard to diagnose. The --verbose and --super-verbose flags set `OptionManager` before the listener is constructed, and super-verbose implies verbose.

Tests should run the real binary. Each bad server or port input, whether given on the command line or through the environment, must exit 1 and print the exact message on stdout and in the log. --help must list "--server-port <server-port>", --version must print "Kipstone 1.0.0", and unknown options or a missing value must exit 1. Against a fixture destination, --test should exit 0 with "Success!" on a 200 and 2 with "Failed!" on a 401 or 500.